When the sampling rate of a design changes, the live-update view does not refresh. The design plot and the estimate stay stale until some field is edited. Both depend on the rate, so they should recompute as soon as the rate changes.

Right now LiveUpdate learns about edits only through the widgets it connects to: the line edits' textEdited, the shelving gain slider, CheckBox3. It also hears about each Calc through the calc listeners TForm1 keeps. SetRateHz updates rateHz_, Label6 and the window title, but it touches no field, so none of those signals fire. I could make LiveUpdate watch Label6 or the window title, but that ties it to presentation details. I could also hard-wire a LiveUpdate call into SetRateHz, but that makes the form depend on LiveUpdate. Following the existing AddCalcListener pattern keeps the coupling one-way, so I'm giving TForm1 a rate listener list with an add method.

SetRateHz then calls each listener with the new rate after the labels and title are set. LiveUpdate registers a listener that triggers both DesignEdited and EstimateEdited, because the rate feeds both. Whether those respect enabled_ still needs a look, as does whether SetRateHz can fire during construction before LiveUpdate exists. A test should change the rate and check that both the design and the estimate refresh, and that every registered listener receives the new value.